The render test for denormal handling covers only one situation: a host that renders with flush-to-zero and denormals-are-zero both cleared. It checks only those two bits afterwards. The render scopes are about to skip the mode write when the host already has both flags set, so the test needs to cover more. It should check that the render always sees both flags, whatever mode the host uses. It should also check that the host gets its exact mode back, including the rounding mode and the other bits. That must hold even when something inside the render changes the mode.

Today FlushesDenormalsOnlyWhileRendering clears 0x8040 in MXCSR and renders once. It then checks that the input callback saw both bits and that they are cleared again afterwards. That catches a scope that forgets to set the flags or forgets to restore them. It does not catch the branch the scopes are gaining. Both Scope and DenormalFlushScope now write MXCSR only when (saved & 0x8040) differs from 0x8040. A host that already runs with both flags set takes a path the current test never reaches. A restore that puts back only part of the register would also go unnoticed, because only two bits are compared.

I want a table of host modes that the test renders through one by one. The cases are none, flush-to-zero alone, denormals-are-zero alone, both, and a rounding mode (0x6000). The test builds each host value from the saved register with 0xE040 masked off, plus the case's bits. After each render it compares the entire register with the host value, not just the flags. That way a lost rounding mode or a changed status bit fails the test. The comments on the scopes promise that the caller's mode and its exception flags come back. An exact comparison is what pins that promise down.

Next comes the case where the mode changes during the render. RecordFloatingPointMode already records MXCSR on entry. Behind a file-level switch, it can also clear both flags and set a rounding mode before handing off to RampInput. This matters most when the host already had both flags set and the scope skipped its write. The exit path must still restore the saved value rather than trust that nothing changed. So I run that with a host of 0x0000, with 0x8040, and with 0xE040. The recorded value is taken before the callback's own write, so checking it for both flags still tests the scope.

Some details need care. Each case gets fresh HostBuffers and a SCOPED_TRACE naming the host bits and whether the mode changes inside. The timestamp advances by 64 per render, probably so that every pass actually pulls the input again instead of reusing an earlier pull. The real register is put back right after each render, before any assertion, so a failure does not leak a strange mode into later checks. The switch is turned off once the loop finishes.